When a game ends with a qualifying score, nothing happens today. There is no pop-up to type a name, the reset-table button does nothing, and confirming a name stores nothing. Players want their high scores recorded under a name they type. A score should stay in the table even if the player leaves before confirming the name.

Right now GameScreen::offerHighScore returns nullptr. resetHighScores and storeHighScoreName have empty bodies. So the confirm path in onClicked closes a popup that never opens, and nameEntry is only a bare Widget pointer. I want the game screen to hand this work to a shared high-score popup module. That module can then be used both here and by the review-picture tool, which renders the pop-up with a half-typed name. offerHighScore passes scoring, score, hsScores, hsNames, tileFont and nameEntry to the free ::offerHighScore. nameEntry becomes a HighScoreEntry that records both the name field and the row the score went into. Reset goes to high_scores::reset, and storing goes to confirmHighScoreName, which also forgets the field. That is why onClicked no longer clears nameEntry itself.

The score goes into the table at once with an empty name, so quitting mid-entry still keeps it. The row has to be remembered so the confirmed name lands there and nowhere else. Tests should check three things: the pop-up's OK button lies inside its panel, the name field fits eight of the widest letter plus the caret, and newhigh.png and okay.png are in the archive at the sizes set in layout.